When `kozpack list` and `test` flag a possible decompression bomb, they say "declared size beyond what its data can produce". That is not true: a crafted stream can produce far more. The wording should describe the real criterion, a ratio beyond what kozpack itself ever writes.

Today the bomb warning from list and the FAILED reason from test both say "declared size beyond what its data can produce". The check behind it is a fixed ratio of declared size to data size. The header comment records that a bomb built from blocks of zero-bit codes reaches about 2.5 million to 1. The threshold, 1u << 18, is about 1.8 times kozpack's own best (144592:1 on 2 GiB - 1 of zeros). So the old text claims something impossible that is in fact possible.

I'm renaming the reason to "declared size beyond what kozpack makes of that much data" and keeping it in one shared constant, BEYOND_HONEST, so list, test and extract all use the same text. The test should pin down the exact list line ending with the new phrase. It should also check that test reports bomb.bin as FAILED with the reason in parentheses, followed by small.txt OK, and that zeros.bin still passes.